The rebuild benchmark says how many times faster the roster rebuild is than the plain script. It never checks that the plain script leaves the same rows in the table as the rebuild, so a broken or different script still produces a speedup that looks valid. It also gives no idea how much of the script's time is spent on its inserts alone. I want each rebuild pass to confirm that the script and the rebuild agree on the rows, and to time the rebuild against the script's inserts alone. A mismatch should be clearly marked in the report as not comparable, not scored against the goal.

Today, for each step named with "-rebuild" when the run is indexed, `runSchoolPass` times the rebuild (`transfer`) in turn with a `script` work item, then times the floor in turn with the same script. It fills `ScriptComparison` with both pairs of seconds and the run count, and logs the two speedups. The script work calls `runPlainScript(plan, roster, ...)`, so it is built from the same plan as the rebuild. Nothing checks what the script leaves in the table. The comparison is only worth something if both sides end in the same state, and right now that is simply assumed.

I'll make the script run through the session with `runPlainScript(*session, ...)`, so it behaves like a real script. The plan-based version becomes a separate inserts-only work, `runInsertScript(plan, roster, ...)`. Then I can time the script and its inserts separately. To check correctness, I take `tableDigest(exam, roster)` while the table holds the rebuild's rows, run the script once, and compare the digests. An empty digest counts as a mismatch, so a failed digest cannot pass as "same". If the script fails, I log the error and still compare, because a failed script will usually leave other rows and should be flagged that way. I create the comparison entry before this check and not after the timings, so `sameRows` is set even if a later step goes wrong.

I could have made the checker compare row counts or re-query the rows, but a digest of the table is cheaper and catches differences in content as well as in counts. I also keep measuring when the rows differ instead of skipping the timings. The numbers can still help with diagnosis, and the report decides how to present them. The third pair runs the rebuild in turn with the inserts, using the same `measureInTurn` and `limits` as the other pairs, so the three ratios stay comparable.

Other parts need to match. `ScriptComparison` probably still needs `sameRows`, `transferSecondsByInserts`, `insertsSeconds` and an `insertsSpeedup()` ratio. `runInsertScript` and the session overload of `runPlainScript` need to exist or be renamed, and I still need to look at them. The main report already prints the inserts timing and a "THE SCRIPT LEFT OTHER ROWS" note. It adds `inserts_script_speedup` and `same_rows` to the RESULT line, and marks the goal line "NOT COMPARABLE (other rows)" before it checks `ScriptGoal`. My log line in this function gets the same third part so that both outputs agree.

A test should change a row in the script's outcome and confirm that `sameRows` is false and the goal line reads not comparable. It should confirm that an empty digest also gives false. For a matching run, it should check that `same_rows=yes` appears and that `insertsSpeedup()` equals `transferSecondsByInserts` divided by `insertsSeconds`, in whatever direction the existing speedups use.